Saving a picture that is still a pending drawing is slow when it is painted from several source pictures kept in files. The save paints a strip of rows at a time and reads the needed rows of every file source on the calling thread before each strip is drawn. The files are read one after another, even when band threads are allowed. When threads are available, the reading for the later file sources should overlap with the work on the calling thread. The saved output must stay exactly the same, and when no thread can be had the save must still work as it does today.

Today save() checks paints_bands(s) and paints the pending drawing strip by strip through paint_bands(). For each strip and each source, that code works out the wanted rows with s.banded.reads, clamps them to the source picture's height, and queues a read. It then runs from_file(read_bands(reads, band_threads_)) and draws with s.banded.draw. So every file source is read during that one call, strip after strip, and the calling thread waits on each one. I can't tell from here how read_bands spreads its work over band_threads_, but reading strip N+1 of one file never overlaps drawing strip N.

My plan is to give every file source after the first its own reader that runs ahead through all the strips. Each reader is a BandReadAhead built from the slot's file, a function that maps a strip index to the clamped row range for that source, and the strip count. I keep the readers in ahead_, indexed by source. The first file source stays on the calling thread so that this thread still has reading to do. Nothing is set up when band_threads_ < 2. If creating a reader throws std::system_error, I swallow it and that source falls back to the normal read. The lambda copies reads, i, w, h and the source height by value, so it does not reach back into the slot from another thread. Because save() is the only caller and a scope guard clears ahead_ on every exit once read_ahead_for_save returns, readers never outlive the save, even when painting throws.

Inside paint_bands, a source that has a reader takes its band from ahead_[i]->band(y / kBandRows, first), and that call is wrapped in from_file so file errors are reported the same way. The reader's bands always start on strip boundaries. So if y is not a multiple of kBandRows, or the band's height differs from last - first, something has asked for rows the reader did not prepare, and I throw kIllegalCall instead of drawing wrong pixels. A null band is allowed through, probably for sources that need no rows in that strip. Any other paint_bands caller, such as a view, sees an empty ahead_ and takes the old path unchanged.

Tests should save a drawing built from three or more file-backed sources, using heights that are not a multiple of kBandRows and sources whose rows fall partly outside the strip. The output should match byte for byte with band_threads_ at 1 and at 2. A test should also check that a save which fails partway leaves ahead_ empty, so a later paint does not pick up stale readers.